A few things about the chart's plot area need to behave like the original style, and we need tests that hold them in place. In 3-D with the plain arrangement, each series stands in its own row, one behind another. A tall series in a back row must never hide the front bar. It must hold in both the oblique and the turned view. A background picture should be stretched over the plot inside the back wall, below the title and clear of the axis labels, in 2-D and 3-D. The grid switch must turn the light grey grid lines on and off for 2-D and 3-D bars, horizontal bars and lines.

The chart tests already cover stacked series, negative bars, the legend position and whether every kind and shape draws. Nothing checks the depth order of 3-D rows, where a background picture lands, or whether the Grid flag does anything in each layout. My guess is that the rendering code for these needs work too. Before I change it, I want tests that state the expected result in pixels, so a rework of the painting order cannot quietly break them.

For depth order, I measure the front series directly. I count the pixels of exactly TChart::SeriesColor(0), compared on RGB only. I draw the chart twice, once with a short back series (50) and once with a tall one (300), and compare the two counts. The scale has to stay the same between the two pictures, or the front bar's height would change for unrelated reasons. So I add a third category where the front value is NaN and the back value is 300 in both pictures. Grid and legend are off, because the legend swatch would add blue pixels of its own. I check that the short case has more than 300 blue pixels, so the count is not trivially zero. The tall case must keep at least 95% of that count. The margin allows for antialiased edges, but a back bar painted over the front face would fail it. I run it with Orthogonal true and false, at Rotation 340, Elevation 345 and Perspective 20. The turned view is where the order in which rows and faces are painted probably matters most.

For the background, I give BackImage a 40×30 magenta picture and find the bounding box of the magenta pixels. A small picture can only fill a large area if it is stretched. So I require the box to be wider than 250 and taller than 150. I also require its top and left to be past 20, which keeps it below the title ("Fondo") and off the axis labels on the left. I check 2-D, 3-D, and 3-D with Orthogonal false, since the back wall's shape differs in each. When the image is cleared, no magenta pixel may remain, so the picture comes only from BackImage and never from something left over.

For the grid, I count neutral light grey pixels, where red, green and blue are equal and between 0xd0 and 0xf0. That matches fine antialiased grey lines on white without picking up series colours. With the grid on there must be more than 800 such pixels. With Grid false there must be fewer than a quarter of that count, because axes and edges can still produce a little grey. The cases are 2-D bars, 3-D bars, 3-D horizontal bars (kind 4) and 2-D lines (kind 1), built through SeriesKindFromCode. Horizontal bars are the case most likely to put grid lines on the wrong axis, or drop them.

The failure messages print both counts through QVERIFY2, so a failure shows how far off the numbers are. Each new test gets a _data companion declared among the private slots, next to the existing chart tests.

If any of these fail against the current renderer, the painting code needs a look. That could be the order in which back rows and front rows are drawn, where the background picture is placed relative to the back wall, or whether grid lines are drawn in every layout. The tests only fix the visible result, so any of those repairs is free to choose its own approach.